Error recovery in the parser is slow on large or badly broken documents. On every syntax error it works out, from scratch, which tokens each state on the stack could resume at. It does this by walking the table rows and adding tokens one at a time into a set that does a linear search for ids outside the quick range. I want recovery to stay fast in that case, with exactly the same resumption behaviour and the same "Set full" limit semantics.

Today BuildSyncSet walks every stack depth. For each state it rescans that state's actions and the actions of its error target, and calls Add per token. SSSetArray keeps every id in a vector, plus a bitset for ids below kQuickIds. So each syntax error pays for the table scan and for vector growth, even though a state's contribution never changes. I'll compute a set per state once in the table after loading. Recovery then only has to unite them, which needs a bulk union on the set. The vector should hold only the ids at or above kQuickIds, or negative. The quick bits then do the union with one mask operation, and ContainsOther searches a much shorter list. Because the vector no longer holds all ids, size and capacity move into explicit counters. A Reserve step grows capacity by the increment and throws kSetFull when the increment is 0. That keeps the old overflow point, which was tied to vector capacity. AddAll must behave like repeated Add. It reserves for the count of new quick bits before setting them, so a full set throws before it changes. Other ids go through Add.

Tests should pin down several things. Sync sets must match the old per-error result for each state, including kAllSync and error-entry states. Union must drop duplicates. Size must be right after mixed ids. A zero-increment set must throw exactly when the old one would.